The in-process test of the brakon application's init checks that the app gets unlocked and registered with cadhost, but that happens outside the way cadhost really loads the module. These claims should be checked only against the module as cadhost actually loads it, so the results reflect real behaviour.

Right now InitUnlocksAndRegistersTheApplication, a BrakonAppTest fixture test, asks the cadhost testing helpers whether appId() is locked or MDI-aware. It fetches registeredApp(L"brakon") and expects the name "brakon" and loadReasons equal to 6. It also checks that theArxApp.m_pDynPropManager is set and that m_hdllInstance matches _hdllInstance. The unlock and registration part is really a statement about how the host treats a loaded module. It is better pinned in the tests that load the real module as cadhost loads it, where kBrakonCommands already lives. Keeping it here would duplicate that check and tie it to a fixture-driven init.

So I'll rename the test to InitSetsUpTheApplicationObject. It keeps only the application-object checks, plus a comment pointing to where unlocking and registration are covered. In the loaded-module test file I'm folding the real-module section into the same anonymous namespace with a plain comment. That file, or something near it, probably needs to assert unlocked, MDI-aware, and the registration name and load reasons. I still need to confirm that those assertions exist there, so no coverage is lost.